A customer or card lookup at purchase entry can hang forever when the network link to a remote server silently stops carrying traffic, for example when an answer is lost or a cut sends no reset. The lookup should give up after a bounded time and fail as a lost connection, so the counter is never left frozen.

PurchaseEntry::find sends its query straight to the server with nothing timing it. On a remote attachment whose link has died without a reset, the call never returns. A lookup does not wait on rows that others hold, so the lock-wait limit by itself does not describe this case. Any lookup still running after that limit plus LinkGraceMs means the link is gone. The lock-wait watch already cancels calls that overrun, and LinkWatch builds on the same watchdog. Instead of raising a cancel it aborts the client side of the attachment and marks the session lost, and it leaves the embedded engine alone.

In find I only need a scoped LinkWatch for the whole call, using linkWaitLimit(). When the watch fires, the pending call fails with a connection error. The destructor ends the watch, so the session gets marked lost and the next unit of work reopens the attachment. When linkWaitLimit() returns 0, meaning no lock limit is set, nothing is armed. A test should check that find fails instead of hanging when a remote link stalls, and that local databases are never watched.